When a download stalls because the server accepts the connection and then never sends anything, the error the user sees today is curl's raw text. It does not say plainly that the transfer gave up because it timed out. Stalled transfers should fail with a message that starts by saying it timed out, so users and logs can tell a stall apart from a refusal or a certificate problem. The failure test should cover this case as well.

In CFileDownload::Run, a failed curl result already has one special case: the certificate error gets a wrapped, explanatory message. Every other code falls through to the errorText buffer or curl_easy_strerror. A stall caught by the stall timeout probably ends as CURLE_OPERATION_TIMEDOUT, so the user gets curl's wording, and that wording is not reliably phrased as "timed out". I add one more branch for that code, keeping the same preference for errorText over curl_easy_strerror. It prefixes "timed out: " and keeps curl's detail after it. I do not rewrite the whole fallback, because the other cases already give readable text, as the existing tests show by matching "onnect" and "no proxy".

The test belongs in the table of FailuresSayWhyAndDeliverNothing. It needs a peer that stalls for certain. A loopback socket bound to port 0, with listen called but accept never called, works well: the kernel completes the handshake through the backlog, and then nothing ever arrives. I read the port back with getsockname and give the request a stallTimeoutSeconds of 1 to keep the test short. The case must pin down that the error contains "timed out" and that the body stays empty. The silent socket is closed after the loop. I still need to confirm that the stall timeout really produces CURLE_OPERATION_TIMEDOUT and not some other code.